On Windows, the two socket helpers that must not block, `send_nowait` and `peek_nowait`, each carry their own copy of the same sequence. That sequence switches the socket to non-blocking, makes one call, saves the Winsock error, switches the socket back to blocking, and restores the error. The copies can drift apart, and any later call that must not block would need a third copy. The work is to keep a single copy of this sequence with the same behaviour, so the error a caller sees always comes from the call itself.

Today `send_nowait` and `peek_nowait` each call `set_nonblocking(s, true)` and then make one Winsock call: `send` with `send_chunk(len)`, or `recv` with `MSG_PEEK`. If that call returned `SOCKET_ERROR`, they read `WSAGetLastError()` at once, call `set_nonblocking(s, false)`, and then `WSASetLastError(err)` before returning -1. Otherwise they return the count. The error has to be saved before the socket goes back to blocking, because the `ioctlsocket` inside `set_nonblocking` can overwrite the last error. The comment explaining that Winsock has no per-call flag sits above only one of the two copies.

I want one helper in an anonymous namespace, templated on a callable, that does this wrap-and-restore around whatever call it is given. Each function then passes a lambda holding only its own Winsock call. The other obvious route is one non-template helper that takes a flag choosing send or peek. I prefer the callable, because it keeps each call site readable and lets a third operation use the helper without changes. The comment moves onto the helper so it covers both uses. The helper returns `long`, and the lambda's `int` result widens into it, so callers see the same values as before. As today, the return value of `set_nonblocking` is ignored, and the socket always ends up blocking again, whether the call succeeded or failed.

Behaviour has to stay exactly as it is. A test should check three things. A `peek_nowait` on an empty connected socket returns -1, and `WSAGetLastError` reports `WSAEWOULDBLOCK`. After that, the socket still blocks. A successful peek or send still returns the byte count. The other declarations probably need no change, since the helper is file-local.